Copying a regular file is only possible as a whole: the copier always makes the target under a fresh name and fills it. Callers that already hold an open file, such as a locked temporary made beside the real target and later renamed into place, cannot have the source copied into it. They would have to duplicate the checks that the source is still the same regular file, the hole-keeping byte copy, and the owner, attribute, mode and time handling. An entry point that fills a caller's open file is wanted, with plain entry copies behaving as before.

Today CopyFileEntry does everything in one body. It opens the source without following links, non-blocking so a FIFO swapped in cannot stall it, and uses fstat to check that the entry is still the regular file inStat describes, returning EAGAIN otherwise. It then creates the target exclusively at 0600 and takes a non-blocking flock on it. It copies the bytes, using CopySparseBytes when st_blocks times 512 falls short of st_size and CopyBytes otherwise or on ENOTSUP. After that it applies CopyOwnerAndAttributes, fchmod to the source mode, futimens with the source times, and a checked close. All of that except the create and the close applies just as well to a descriptor someone else opened.

The need is that temporaries are becoming the unit of locking. The header now documents that MakeTemporaryFile creates a ".qrn_" file already locked on its own descriptor and held so until it is renamed or removed, and the tree copy drops its own fLock on the top folder. Those callers hold an open, locked file and need it filled with a source's content and metadata. So I split out the part after the target exists as CopyFileInto(inSourceFolder, inSourceName, inStat, inTo), exported and declared in the header. Source opening and verification go into a local OpenCopied helper that fills a caller's StDescriptor.

I could have exported a variant that took an already-open source descriptor instead. But then every caller would have to redo the O_NOFOLLOW, O_NONBLOCK open and the IsSameEntry check, and that check is exactly what keeps a replaced entry from being copied. Keeping the source side inside the function means callers only pass what they got from lstat or a directory walk, the same as for CopyEntry.

The flock in CopyFileEntry goes away. The lock now belongs to whoever made the temporary, and a second lock on the final target no longer marks anything a sweep looks at. I still need to check that every path that used to rely on that lock or on the tree's top-folder lock now writes through a locked temporary. One change in order: CopyFileEntry now creates the target before the source is opened and verified. On EAGAIN or an open error an empty target is left behind. The CopyEntry contract says failed targets are removed, which probably covers it, but I will confirm that the cleanup runs on this path.

Edge cases for CopyFileInto. It writes from the descriptor's current position, or at offsets in the sparse path, so inTo should be empty and freshly opened. It changes inTo's mode and times, so a caller wanting the file to stay owner-only until the rename must be aware it already carries the final mode. A zero-size source skips the sparse path. Errors from the attribute copy are returned as they were.

Tests should pin down these cases. A sparse file copied through CopyFileInto into a temporary keeps its holes, bytes, mode and modification time. Replacing the source by another file, or by a FIFO, between stat and copy yields EAGAIN without blocking. CopyEntry on regular files still produces the same results as before.